The PKCS#12, PKCS#7, CRL and certificate wrappers each carry their own copy of the scratch "does this encoding decode?" check. The certificate file also keeps a private copy of the codec-status mapping. This duplication should be consolidated into shared code so the validation behaves identically across formats and is maintained in one place.

The PKCS#12 validity check reads the holder's bytes and returns S_OK when they are empty. Otherwise it opens a scratch AsnContextHolder on g_pkcs12PduTable and decodes into a throwaway CP12Pfx with a CVQOut_Traces sink. It maps any failure through PkiMapCodecStatus. The PKCS#7, CRL and certificate wrappers repeat the same shape with their own table and PDU class. They differ in the early-return style, and the certificate wrapper also reads its bytes through Encoding and maps through its own MapCodecStatus. A generic helper in pkiutil.h, templated on the PDU class and taking the registry table, covers all four. I also move the "open the context once" logic into the same header for the Decode paths elsewhere.

In this file I only need to include pki/internal/pkiutil.h and make the one call. The helper repeats the empty-length check, which is harmless here because the caller returns early. A test should pin that empty input passes, that a valid PFX passes, and that malformed bytes come back as E_VQASN_INVALID_FILE, not as a raw 0x8078xxxx status.